From 3.12 on, velmo tracks the runtime module's dict with a dict watcher so that a repeated failure can skip re-reading the traceback switch. That claims one of the interpreter's few dict-watcher ids for the life of the process, and every module built from these sources would claim its own. It also brings an exit hook and per-process state. The switch cache should be kept only where the dict offers a free version tag, on 3.10 and 3.11. From 3.12 on, each failure should simply look the switch up.

Today lookup_switch_in_dict reads compat::dict_version_tag and answers from DictVersionCache when the non-zero tag matches. Otherwise it calls compat::dict_track_version, re-reads the tag and looks the key up with PyDict_GetItemRef. On 3.12 and later, tracking means registering a dict watcher and following one dict at a time with a counter. That costs a scarce interpreter resource, an atexit reset and several globals, all to save one dict lookup per failure. On 3.10 and 3.11 the PEP 509 tag already works without tracking. So I am dropping the watcher: dict_version_tag returns 0 from 3.12 on, and dict_track_version goes away.

In this file, lookup_switch_in_dict loses its tracking call and now reads the tag once, before the lookup. The comment about a colliding key's __eq__ still holds there. If the lookup itself changes the dict, the cached tag is older than the dict, so the next call misses rather than trusting a stale value. A zero tag never matches, because cache.version is compared only when the tag is non-zero. So on 3.12+ every call looks the switch up, and a failed lookup still counts as absent. The fast path in implementation_line_for_traceback keeps the same condition. Its comment should now say it applies only on 3.10 and 3.11, and in lookup_switch_in_dict the "stamp" wording becomes "tag".

Elsewhere, the DictVersionCache comment and the compat header need the same rewording. The reference benchmark body should read the switch as cheaply as the interpreter allows, so the comparison stays fair. Tests should pin three things: toggling cline_in_traceback between failures takes effect on 3.12+; on 3.10/3.11 a changed dict defeats the cache; and a key whose __eq__ mutates the dict never yields a stale answer.